The settings cards and the reports view each carry their own small Qt string helpers. These do the same work: translate a key, convert a std::string, and set a label only when its text differs. The settings header has one set and the reports view has another, under different names. The duplicates should go, so that all UI code uses one shared set of helpers and behaves the same way.

Right now the settings card header defines inline `text_of` and two overloads of `set_text`, one for QString and one for std::string. Each card calls `QString::fromStdString` by hand for button, toggle and select labels. The reports view has its own anonymous-namespace `qs`, `tr_key` and `set_text_if`, and it also calls `toStdString` directly. These are copies of the same code with different names. I want the helpers in one kit header, `ui/kit/qt_glue.h`, and every caller should include it. The QString-only `set_text_if_changed` should keep the existing skip-when-equal behaviour, which avoids a relayout on redraw. I'm not keeping a std::string overload. Callers wrap with `qs` instead, so the conversion is visible at the call site.

In the data card I'll switch title, hint and import labels to `tr_key`, and `where`/`import_hint` to `qs`. I'll do the same in the update, language and choice cards, then drop the old helpers from the settings header. That header's settings_values include also moves from store/ to model/, so I need to check that the path exists. Behaviour should be unchanged, so the existing rendering tests should still pass. It's worth confirming that labels don't get reset when their text is unchanged.